The drill screen tests fill the pinyin answer boxes by setting their text directly. That skips the keyboard path a learner actually uses, so the tests could pass even when typing into a box is broken. They should type the answers key by key, as a user would. Separately, the check that the score and the marks stay on screen runs even in cases where the screen has closed. Labels on a closed screen cannot be visible, so that check should only apply while the screen is still open.

In the tone and typed-pinyin cases, the test puts "41" and "24" into the boxes of frmListP2 and "lv4shi1" into frmListP1 with setText, then presses F5 and checks the score and lblAnswer(0). Setting the text bypasses whatever the box does with key events, which is probably where input is handled or filtered. So the F5 grading is tested against text no real keystroke produced. These answers are plain ASCII, so QTest::keyClicks can type them directly. The learner-road test needs a hand-rolled typeText helper only because its input has full-width characters, which QTest cannot send. Here the stock call is enough and keeps the test simple. The expected score and the "lü4shi1" rendering should come out the same if typing and direct setting agree. That agreement is exactly what the test should now pin down.

The other fix is in the parameterised test that compares d.isVisible() with stillOpen. Its block then asserts that lblScore and imgMark(0) are visible whenever mode is not 1. When the screen is closed, its child labels report not visible, so those assertions cannot hold in that case.

I limit the block to stillOpen && mode != 1. The checks above it on the saved ini file and on t.stats.questions still run in every case. Only the visibility and text checks for the score and marks become conditional.